The main window keeps everything about the open catalog in its own members: the record table, the data file's path, the unsaved-changes flag, the type and bit-rate settings from the trailer, the file count and the drive list. It also keeps the view state in loose fields beside them. Opening, saving, starting a new catalog, relabelling and deleting disks all change that state inside click handlers, so none of it can be exercised without the form. I want the catalog document to stand apart from the window, so it can be opened, changed and saved and tested on its own, with behaviour unchanged.

Today `ReadDataFile` loads into a local `CatalogTable` so that a damaged file cannot replace the catalog. Only on success does it set `m_data_file_path`, move the table into `m_catalog`, and copy the last trailer's file type and size into `m_settings.txtType` and `m_settings.chkBitRate`. `WriteRecords` calls `SaveDataFile` with the platform, the catalog and a path. `mnuNew_Click` erases `m_catalog` and `m_saved_records`, zeroes `m_file_count`, resets the path to `kUntitledDataFile`, clears `m_sent_to_mp3_utilities` and `m_changed`, and refills `m_tree_drives`. The sibling handlers for relabelling and disk deletion walk and rebuild the table by hand and set `m_changed` themselves. All of this is document logic sitting inside UI code.

I will gather the document state behind one member, `m_session`. It owns the catalog, path, changed flag, settings and drives, and it offers `Open`, `WriteTo`, `New`, `UntitledPath` and accessors. The purely visual fields (caption, selected tab, enabled tabs, playlist visibility) go into `m_view`. I could keep the free `LoadDataFile` and `SaveDataFile` and only pass the fields in. But then the form would still own the state and repeat the load-then-swap and trailer rules in each caller. Moving the rules next to the data puts each of them in one place.

`Open` must keep the old guarantee: it reads into a separate table and commits the path, table and trailer settings only on success. The error message in `ReadDataFile` still tells the user that the catalog shown is unchanged. `New` must do every reset the handler did, including clearing the changed flag, because `mnuNew_Click` will no longer touch it. The tree is then started from `m_session.drives()`. The form still clears its list view, `m_lstBox` and the playlist, and still sets the caption.

The save path needs care. `mnuSaveFile_Click` now captures `old_path` before branching. The chooser callback writes the new name through `set_data_file_path`, and afterwards I take a const reference to the session's path and pass it to `WriteTo`. That reference points into the session itself, so `WriteTo` must not reassign the path before it has used it. If the write fails, I restore `old_path` and the old caption, as before. The existing quirk stays: Cancel at the replace question leaves the name in the caption. `mnuSaveas_Click` only reads the path to propose the "copy.mpd" name, and a const reference is enough there.

The other handlers have to follow. The label and delete code should call session methods that also mark the catalog changed. Scanning goes through `m_session.Scan` and still sets the changed flag explicitly. Tree and drag code read `m_session.catalog()` and `m_session.data_file_path()`. Tab code uses `m_view`. The include of the data-file header drops out of this file, and the file-list row header probably moves to a views directory. Other files that touched the old members still need a look.

Tests should pin down the following. Opening a damaged file leaves the table, path and settings as they were. Opening a good file applies the last trailer's type and size. `New` leaves an empty catalog, the untitled path and no pending change. A failed first save of an untitled catalog restores the untitled path and caption. A successful save clears the changed flag and rekeys the root tree node to the new path.